The saver's backend-config writer reads enum-typed fields of the caller's UmeBackend_Config_t directly: the option selector and the error-reporting level. When a caller hands in a value outside the declared enumerators, behaviour should not depend on how the compiler treats such a value. Unknown options should reliably reach the "Unknown config option provided" error and return UME_BACKEND_ERROR_INVALID_ARGUMENT. Reporting levels should be emitted as the exact integer the caller supplied. The backend writer should read these fields the same way as the graph, context and param/opconfig writers.

Today writeBackendConfig does three things with enum members. It switches on config.option. It casts config.errorConfig.reportingLevel to int32_t when emitting the errorConfig initializer. It casts config.option to long in the default branch's log message. Each of these treats the enum member as if it always holds a valid enumerator. For a plain C enum, an out-of-range value read through the enum type is on shaky ground. A compiler may reason that the default case or some value range cannot happen. Captured configs come from arbitrary callers, so that assumption does not hold here.

The graph, context and param/opconfig writers are moving to a shared helper, fieldWord from common/RecordFields.hpp. It presumably yields the field's raw word as an unsigned integer. I'll include that header and route every enum read in this function through it: the switch selector, the reportingLevel cast and the option value in the log. I'll keep the existing static_cast<int32_t> around the reporting level, so the emitted "(Ume_ErrorReportingLevel_t)" text stays a signed integer as before. I prefer this to adding range checks or casts at each site, because a single helper keeps the writers consistent. The other cases (CUSTOM, PLATFORM) don't touch enum fields beyond the selector and need no change.

A test should pass an option value matching no case and assert that the function returns UME_BACKEND_ERROR_INVALID_ARGUMENT and logs that exact number. A second test should record an ERROR_REPORTING config and check that the generated initializer carries the supplied level and storageLimit unchanged.